Some library window tests fail when the suite runs as root, for example in a container or CI job. Root ignores file permissions, so stripping permissions never makes a load, registration or removal fail. These tests should skip cleanly under root instead of reporting false failures.

Three tests rely on permission failures. In failedLoad, the "unreadable" case writes a library, sets up a user on the workspace root, and then clears the file's permissions with QFile::setPermissions(path, {}). registrationFailures and removalFailures build a SpoiltLibrary, which probably sets up a user when its failure kind needs permissions. Under an effective uid of 0, the kernel ignores those bits. Reads and writes succeed, and the later assertions about failure behaviour fail. Nothing in the code under test is wrong, so the fix belongs in the tests. Faking failures some other way would not test the real permission path.

I'll check geteuid() == 0 and call QSKIP with a short reason. I'll do this only where permissions matter: in the unreadable branch of failedLoad, and where spoilt.user is set in the other two tests. Other failure kinds should still run under root. The check goes after the user is created, and it probably needs <unistd.h> included. I'll add no new assertions. Running the suite as root should show these cases as skipped, not failed.